The CRC32 list setting is carried around as a bare int: -1, 0, 1 or 2. The re-split code, the split code and the command-line `--crc32` parsing each compare that number against literals to decide whether to write the list, ask first, or skip it. Nothing ties those numbers to the meaning of the setting, so a slip in one place goes unnoticed. I want the mode expressed as named values that every caller shares, so the intent is readable.

The behaviour must stay exactly as it is: the same list is written, asked about or skipped in every case. The saved settings file and the `--crc32 auto|ask|never` option must keep working unchanged.

In the re-split file, FindRefusal treats the list as "may be written" when crc32_list_mode is 0 or 1, and only then checks the list file for overwrite refusal. After the pieces are made, ReSplitFile checks the mode again. Mode 0 writes the list directly. Mode 1 writes it only if AskConfirmation agrees. Any other value writes nothing. The same "0 or 1" test is repeated in the split code, both in OfferCrc32List and for job.sum_file. Those integers are also the named constants in the settings header, which are typed int, so the compiler cannot stop a stray literal.

I'll move the mode into a scoped enum that sits next to the CRC32 list format, so both engines and the settings share it. Its values keep the radio-group indices, including -1 for "nothing chosen", because the settings loader and saver persist that index; the load tests should expect Crc32ListMode values for the same lines. A small predicate, Crc32ListOffered, captures "automatic or ask", and I'll use it in FindRefusal and the split paths instead of repeating the comparison. In the re-split write step I fold the two branches into one boolean. Because of short-circuit evaluation, the question is asked only in kAsk mode, so kNone and kNever still write nothing.

In the same function the result moves from separate refused/failed flags to a single end state. So refusal becomes ReSplitEnd::Refused, a completed run becomes ReSplitEnd::Done, and the condition before the list is written reads failed(). Callers of ReSplitResult probably need a look. Tests should confirm that kAutomatic writes the list without asking, that kAsk asks and honours a refusal, that kNever and kNone neither ask nor check for refusal, and that the CLI maps auto/ask/never correctly.